When the board relay drops a frame, it stops the pass there. The frames queued behind it wait for the next arrival. If they fill the input ring, reading stops for good and the port's link freezes, sends included. One dispatch of received messages should carry on past dropped frames until the ring is drained. The fuzz harness should rely on that and stop working around it.

Right now the fuzz harness wraps the port's dispatch in its own local `drain` helper. That helper calls `processReceivedMessages` over and over until the ring is empty or a pass takes nothing from it. This was done because a dropped frame ends the relay's pass. The real link has no such loop, and the link thread reports each arriving frame only once. So frames left behind a drop can sit in the ring until they fill it, and then everything stops. The fix belongs in the port's dispatch, `BoardPortLink::processReceivedMessages`. It should run another relay pass whenever the last one ended at a dropped frame and the ring still holds data. Once the port does this, the harness's workaround only hides the behaviour it should be checking.

In this file I remove `drain` and its comment, and call `port.processReceivedMessages()` directly, both in the main loop and after the final `VideoStatus` send. The existing abort still checks that the status is heard and that the ring ends up empty. That now tests the port's own dispatch and not the helper. Two edge cases matter: a ring whose last frame is dropped, and an oversized frame that is rolled back. The port-side tests should pin both down. Tests that want a single pass should call `relay().processMessages()` directly.